Make the frame limit end a run reliably, including when no message source exists (headless or test setups). Today it fakes an Escape key press, which silently does nothing there. Also let a run that cannot start report an exit status, not just a message. Scripts then know why it failed, for example when the image palettes cannot be allocated.

Today `notePresentedFrame` counts frames inside the run code, and the screen output must call back into it for every frame. Once `framesPresented` reaches `frameLimit`, it injects `kKeyEscape` through `platform().messages`. When `messages` is null, nothing is injected and the run never stops. A failed start also only leaves a string via `setRunError`, so the program cannot tell failures apart in its exit status. I'll let the screen own the frame count, counted in `presentFrame` from program start. `setFrameLimit` will then mean "this many more frames" from the moment it is called, and the key loop will poll `frameLimitReached` instead of relying on a synthetic key. Resetting the counter no longer fits, because the count is program-wide. Interlude frames still count, since they go through `presentFrame`.

For errors, one helper sets both message and exit code, and `lastRunExitCode` exposes the code. `kImagePaletteExitCode` (111) covers the image palette allocation failure. Callers of the removed functions and the includes need updating. Tests should cover:
- the limit stopping a run with no message source;
- the limit counting from the call across runs;
- a negative value meaning no limit;
- the behaviour at 0;
- a palette allocation failure giving 111 plus a message, and a successful run giving an empty message and 0.